The chosen appearance is stored in two places: the user configuration record carries a "theme" member, and the theme manager keeps its own "appTheme" value. The two can disagree. A configuration whose theme is unknown, or missing, fails to load as a whole, which throws away the service, model and key settings too. The appearance should live in one place only, the theme manager's stored value. A theme saved by an older build should carry over once. The configuration record should stop writing a theme, and it should load no matter what theme value it holds.

Today UserConfig has a required theme member, of type AppTheme and defaulting to system. It is written into the compact JSON as "theme":"system" or similar, and fromJson insists on it. A record with no theme, or with a value like "blue" or "sepia", is rejected whole. Separately, ThemeManager reads and writes "appTheme" using its own Chinese labels 浅色, 深色 and 跟随系统. So there are two raw-value tables and two stored copies of one preference, and a bad theme can cost the user their whole AI configuration.

I'll drop theme from UserConfig entirely. Its strictness comment then counts two required members, not three. I'll move AppTheme into its own header, shared with ThemeManager, and use a single raw-value table, the one ThemeManager already persists. ThemeManager's rawValue, fromRawValue and allCases become thin forwards to that table. I could keep theme in UserConfig and make ThemeManager mirror it, but that keeps the duplication. Making "appTheme" the sole authority is simpler, and it lets the config decoder ignore the member completely. An old "theme" member is then just an extra key. The config reads past it and drops it on the next save.

The migration belongs in ThemeManager::loadTheme. The rules are:
- If "appTheme" exists, it alone decides.
- Otherwise I look at the stored userConfig bytes for an old theme.
- If that theme maps to a known value, I write it to "appTheme" once.
- If it names nothing known, like "blue", I store nothing and leave the platform appearance.

While touching this, setTheme and setAccentColor should stop announcing and saving when the value doesn't change. Through the publish helper they only emit and save when the value differs. Setting the current value then emits nothing and stores nothing.

For the UserConfig tests:
- Written JSON must no longer contain "theme".
- The default record becomes just the service type and the model.
- Round-trip construction loses the theme argument.
- "No theme" and "theme blue" are no longer invalid cases.
- appThemeFromRawValue accepts 深色 but still rejects "System".

Other tests that used an unknown theme to make a record undecodable need a different cause, such as an unknown service or a non-string model. ThemeManager tests should pin the one-time move and the no-op setters.